The printf-style formatter builds its float output with direct calls to the standard library's pow, floor and log10. The rest of the core code is meant to reach floating-point math through the project's own math layer, so the formatter is an outlier. Where that layer and the standard library differ, it can round or pick a decade differently. I want %f, %e and the general style to use the same math as everything else, with no change to the text they produce for any value or precision. The integer digit writer's parameter naming should also be made clearer.

The float path in this formatter uses three operations. ScaleByTenth multiplies a magnitude by a power of 0.1 and splits the call in two when the exponent is below -300. DecimalExponent takes the floor of log10 of the magnitude. RoundedMantissa, AppendFixed and WriteFloat add a rounding half of 0.5 times 0.1 to the precision, then pull digits out one at a time with floor clamped to 9. All of these call std::pow, std::floor and std::log10 directly. I want them on the project's math header, so the formatter computes decades and rounding the same way as other core code and has one place to swap or tune the implementation.

I could add a local helper or a using-declaration in this file. But then the formatter would still depend on <cmath> semantics in its own way, and that defeats the purpose. Including the shared header and calling math::Pow, math::Floor and math::Log10 at each site is direct and easy to review. There are only a handful of sites: the two ScaleByTenth returns, DecimalExponent, the half term in RoundedMantissa, the floor and digit extraction in AppendFixed, and the fixed, exponent and general branches of WriteFloat. I leave std::min alone because it isn't floating-point math. The <cmath> include probably still does no harm, but I should check whether anything else in the file still needs it.

One detail needs checking. ScaleByTenth passes an int exponent to Pow, while the other call sites cast the fraction-digit count to double first. I need to confirm math::Pow has an overload or conversion that accepts both without ambiguity or a narrowing warning. The split at -300 has to stay exactly as it is. For very negative exponents, 0.1 raised to that power would otherwise leave the double range before the multiply by the small magnitude brings it back. The wrapper must behave like std::pow at those extremes, or tiny denormal inputs will print incorrectly.

RoundedMantissa still loops up to twice to correct for log10 landing one decade off, so small differences in Log10 near exact powers of ten are tolerated. The min-with-9 clamp on every extracted digit also stays. It guards against floor of a value that creeps up to 10 through accumulated error. Neither safeguard should be removed just because the math source changes.

Separately, AppendUnsigned names its parameter base. I rename it to radix. That says what it is, and it keeps the name from reading like a reference to something brought in by the new include or to a namespace. The behaviour is unchanged: digits come from value modulo radix, then value is divided by radix, in a do-while so zero still prints one digit.

Tests should pin the output exactly, not just check that it is close. I'd cover %f, %e and the general style at several precisions, values on and just under powers of ten such as 9.9995 and 1e15, rounding that carries into a new decade, zero, and very small magnitudes below 1e-300 that go through the split path. A couple of hex and decimal integer cases, including zero, confirm the radix rename changes nothing. Running the same cases for both char and wchar_t catches any template instantiation problem with the new calls.